The user's profile picture is fetched by asking the account service synchronously on a background queue. If the service takes the bus name but never replies, that call hangs, and quitting can end up waiting on it. The lookup should never block, and the profile should still show the service's picture first, falling back to ~/.face.

Right now `UserProfile`'s constructor queues a job on `utilityQueue` that calls `readPhoto(accounts, decoder, uid, face)`. Inside, `readPhoto` calls `accounts->pictureFile(uid)` synchronously to get the icon path, then tries that path and `face`. A service that owns `org.freedesktop.Accounts` but never answers therefore leaves a blocked worker, and anything that waits for the queue at quit waits on it too. I plan to make `pictureFile` asynchronous with a callback and have `readPhoto` take the already-resolved icon path instead of the service and uid. That keeps it a pure file-and-decode routine, which is also easier to test. The constructor asks the service directly, wraps the callback in `lifetime_.guard`, and only queues the file reading once an answer arrives. When there is no service at all it calls the reader with `std::nullopt`.

The header comment changes to name `icon`. Several tests need updating. The unit tests pass paths straight to `readPhoto`. The profile test seeds the fake's `files[getuid()]` and checks that the account picture wins. A new bus test should show that a service which never answers leaves the callback uncalled after the backend is destroyed.